The options dialogs build their controls by hand. Every dialog's constructor calls the same three steps, create, lay out and fit, in that order. Nothing in the shared base makes a dialog provide those steps or keeps the order the same, so a new dialog can easily skip or reorder one.

The text-box tidy functions are also a problem. Each dialog wraps a plain string helper in its own QString adapter just to pass it in.

The options-dialog interface also mixes PascalCase and camelCase method names. I want one shared, enforced build sequence, tidy helpers passed in directly, and consistent camelCase names across the base and every dialog.

Today each dialog, such as KmlToGpxOptionsDialog and GpxToKmlOptionsDialog, calls CreateControls, LayOutControls and FitToTexts in its own constructor. OptionsDialog does not declare any of them, so the order is only a convention. NewTextBox takes a std::function over QString. Because of that, each dialog keeps an anonymous-namespace adapter like TrimmedName or NormalizedNumber that converts through StdText and QText around TrimmedText or NormalizedBoxText.

I'll move the sequence into the base as buildControls, which calls three pure virtual hooks in a fixed order. Each derived constructor will call buildControls once. I can't call it from the OptionsDialog constructor: virtual dispatch there would reach the pure hooks, and the derived members they set don't exist yet. The header comment should say this.

For the tidy parameter, I'll take a plain function pointer from std::string_view to std::string. The existing helpers then pass straight through, and both adapters and their namespaces go away. The header swaps <functional> for <string> and <string_view>. The cost is that capturing lambdas can no longer be passed, so the remaining callers need a check. OptionTextBox's constructor has to accept the same pointer type and do the QString conversion itself; that is probably where the conversion belongs.

While touching everything, I'll rename the base and template methods to camelCase: newFrame, newCheckBox, newTextBox, layOutFrameAndButtons, fitButtonsAndWindow, restoreDefaults, loadOptions, saveOptions, values and setValues. Derived refreshEnabled and setCaptions get the same treatment. Callers of LoadOptions and SaveOptions elsewhere need updating. Tests should pin down that the controls exist with their object names after construction and that the Default button still restores defaults. They should also check that text boxes still trim or normalise their input.